In the labelling activity editor, keyboard use is poor. Tab wanders between controls in no useful order, so someone without a mouse cannot move sensibly from the title and instruction, through the picture and each label's box and ring, to the chosen label's answer and the commands at the foot. Commands that cannot be used now, such as Delete, Undo or Redo, only turn grey. Tab still stops on them, and a screen reader does not say they are unavailable. Tab should follow the screen from top to bottom, unusable commands should be skipped and announced as unavailable, and tapping one should still explain why it cannot be used.

At present the LabelEditor constructor builds its commands with activity::buildCommands. It then loops over them and wires each one with activity::runOnKeys to runCommand. Nothing sets a Tab order, so focus moves however the widgets happen to fall. When a command cannot be used, showChosen and showState only recolour it with setForeColor, yellow or activity::UnavailableGrey. So a greyed Undo still takes focus and is read out as if it worked. The shared command helpers are gaining two things. buildCommands is now documented so that Tab reaches each command and Enter or Space works it as a click. If so, my own runOnKeys loop is redundant and could probably fire a command twice, so it goes. There is also a setAvailable call that greys a command, takes it out of Tab and marks it unavailable.

I replace the three setForeColor calls with activity::setAvailable: DeleteLabel depends on whether a label is chosen, Undo and Redo on the draft's history. A tap on a greyed command still reaches runCommand through the clicked signal, so the editor can still say why. For order, I build one list and pass it to activity::chainTabOrder. The list runs title, instruction, the ChoosePicture command, the picture, then each label's box and ring for all MostOwnLabels slots, the answer, DeleteLabel, then Undo, Redo, TryIt, Save and Exit. Listing every slot is fine because chainTabOrder passes over hidden or unavailable controls, so slots with no label yet cost nothing. The other editors and activities get the same treatment.

A test should Tab from the title and check the sequence. It should confirm that Undo is skipped with an empty history and reached after an edit. Enter on a command should run it exactly once. A tap on a greyed Delete should still reach runCommand.